On X11, registering a hotkey the app already holds fails just because that id is already registered. A capture pass that runs while our own grabs are still in place then shows a false conflict mark. Re-registering an identical combination should succeed; only keys held by other clients are real conflicts.

Today the X11 hotkey backend refuses a second `registerHotkey` for an id it already holds, even for the same modifiers and key. `RegisterCaptureHotkeys` sets `conflicts[id - 1] = !accepted` for each entry. So any pass that re-registers while our earlier grabs are still active marks the user's own hotkeys as conflicting. Nothing else holds them; that is wrong. I'll make the backend treat a request for a key it already grabs under that id as accepted, rather than failing it.

Some cases must still behave. A grab held by another client must still be refused, which the test already covers. A code that maps to no key, such as 0x07, must still be refused. A repeated registration must not add a second grab, or a key press could fire the handler twice. The same id with a different combination probably should release the old grab and take the new one, but I'll check how the other backends handle it. In the test, the second identical registration of id 1 should now return true, and the "refused" checks that follow should stay as they are.